The journal window's day total says "重印不计" and leaves every reprint out of the count. So when a receipt fails to print and its reprint succeeds, the fee that was actually taken never appears in any day's total. The total should count each fee exactly once, whatever its reprints: on the day of the first copy that printed, and not at all if no copy printed. If the original is later found to have printed after all, the fee should move back to it.

Separately, a desk that may write the journal's tables but not alter them must still be able to record receipts in an older journal that lacks the scheduler column.

Today the day total is built from `journal.day(...)` through `printedTotal`, whose comment says a reprint "is a copy of a fee already taken, so it counts not". That rule is only right when the original printed. An original that was not printed, was cancelled or is still waiting drops out of the total, and so does every reprint of it. The fee is never counted, even though money changed hands. The existing journal test also checks the day total with `journal.day`, under the message "a reprint is no fee taken".

Whether a given copy is the fee depends on its siblings. That means the original and the earlier reprints, which may lie on another day. Filtering one day's entries inside `printedTotal` therefore cannot get this right. I would rather have the journal answer the question. It should return the fees taken on a day, where each fee is the first copy of a receipt family that printed, on that copy's day. `printedTotal` keeps its job of counting and summing what it is given. Since it will now be handed printed reprints, it has to stop skipping them. A reprint is always recorded after its original, so the query can stay a range read for the day. Only reprints need a further lookup: to their original by key, and to earlier reprints.

The cases I want the test to pin down run across both engines. A printed original with a printed reprint counts the original only. A not-printed original with two printed reprints counts the first reprint. A family that only waited or was cancelled counts nothing. A not-printed original on the 1st whose reprint printed on the 2nd counts on the 2nd. The last case is a waiting original that is reprinted and printed, and then is itself set to Printed with `setFate`. At that point the fee moves from the reprint to the original, because the original came first. The sum for the 2nd should be 20. The existing total check should switch to the new fees call so it keeps meaning "a reprint is no extra fee".

The window must total the day's fees rather than the shown entries, while the list itself still shows every receipt. The label changes to "重印不另计", because reprints can now be what is counted. The window tests' expected texts need that wording, and the header comment on `DayTotal` should drop the old reprint rule. A benchmark line for one day's fees is worth having, since this is what the window runs each time a day is shown.

The second problem sits in `ensureTables`. When the receipts table already exists without the scheduler column, it runs ALTER TABLE. A desk role granted only the right to write the tables cannot do that, so it fails before any receipt can be recorded. I will catch that failure and remember that this journal has no scheduler column. The insert then leaves the column and its value out. The cost is only that a receipt left waiting is not followed up by a later start, and recording stays intact.

The server test for such a desk should first drop the scheduler column so the journal looks older. It should then check that receipts are still recorded and their fates set, and that `awaiting` comes back empty rather than throwing.